The logging facility lives under the app layer, yet lower layers such as the verification store, settings loading, build pruning, profiles and history all log through it. That makes non-app code depend on the app namespace and headers just to write a warning. Logging should become a core facility, with its header under core and its API in the core namespace, so every layer can use it without reaching up into app. Behaviour must not change: the same levels, areas, messages and in-memory tail of recent entries. The tests should keep passing against the new home.

Today these verification tests include "app/logging.h" and call app::init_logging with app::LogLevel::Info. They call it once for the store-saving test and in VerifyRunTest::SetUp, pointing the log folder into a temp directory. They then scan app::tail_logs(N) for specific entries. Examples are a WARN in area "state" starting with "Couldn't save verification results: ", and the session summary line "Roblox 0.650.0.6500123 accepted 1 flag(s), denied 1, didn't read 1". The assertions depend only on the entries' level, area and msg fields, not on where the logger lives.

The need is layering. Logging is infrastructure that state, config, builds and profiles code all use, so it belongs in core rather than app. I am moving it as a whole, header and namespace together. The other option is a core header that just re-exports the app symbols, or aliases left in app. That would keep two names for one thing and leave the upward dependency in place, so I am not doing it. Since the API keeps its shape (init_logging with a folder, a level and an optional clock, tail_logs, LogEntry, Logger, LogLevel), callers only need the include path and the qualifier changed.

Every test that touches logging changes the same way. That covers the builds/prune tests, settings loading and read_startup_log_level comparisons, profile commands, the history set-aside tests with their core::Logger and core::LogEntry, and the window-rules tests. The window-rules tests called init_logging, LogLevel and tail_logs unqualified, probably through a using-declaration or by living inside app. They now need explicit core:: qualification. Production sources that include the old header also need updating, and the old header should go away rather than linger. I still need to check the build files so the logging source is compiled into the core target.

For tests, the existing ones are enough. No behaviour is meant to change, so they should pass unmodified apart from names. The checks that matter are that init_logging still resets the ring to a fresh folder per test, that tail_logs still returns the recent entries, and that the exact message texts and area names ("state", "session") still match. If any of those fail after the move, something other than naming changed.